When a tile is run with -buffered and -neighbors_lof, every file on the neighbour list is opened, even ones far from the tile. With thousands of tiles, each run opens the whole list, and a listed file that no longer exists fails the run even when it lies far away. Runs should open only the neighbours near the tile, using a cheap per-file bounding-box listing that users can produce once from the inputs' headers.

Today the buffered reader adds every neighbour name to one merged reader and relies on the rectangle to skip data. It still has to open each file, so a far tile that has vanished stops the run with "ERROR: opening neighbor". I want a -tile_boxes option that only writes a box index: the signature line, then one "min_x min_y max_x max_y name" line per input, taken from the headers in input order. That same file can then be given to -neighbors_lof. The buffered reader asks the opener for each neighbour's box, from the index or else from a header read once and remembered, and it merges only those that meet the rectangle. I prefer this to re-reading headers for every tile because a run can be asked about the same files many times.

In the option parser I add -tile_boxes taking one file name, store it in tile_boxes_file, and list it in the help. The tool writes the index and stops, and with no input it gives "ERROR: no input specified". Tests should check the exact index text, and that nothing else lands in the output directory. They should also check that an index with LF or CRLF line ends gives the same output as the plain list even after a far file is removed, while the plain list still fails on that file. A line short one field should give the line-numbered error.